Library loaders and sheet operations report failure in several different ways: a Status with an ok() check and an error field, ad-hoc structs with an error string, or a done flag plus a report. The codebase should move to one uniform way of returning either a value or an error message. Callers, including the writing-window opener, must keep collecting the same problem texts.

OpenWritingWindow resets the state, then loads the works library and the pattern library. Each call returns a Status; when ok() is false, its error string is appended to problems. After each load the function redraws the works list or scrolls the pattern list, whether or not the load succeeded. Now LoadWorksLibrary and LoadPatternLibrary return Result<void>, so the old Status members stop compiling here. I test with the boolean conversion and read error() as an accessor. The behaviour stays the same: both loads always run, both failures are collected in order, and the UI refresh still happens after each one.

The same conversion reaches MarkSheet, ChoosePattern, RunPoemCheck and the form commands. Those that still call ok() will probably keep working if Result also offers it. A test should give a data directory where one library or both fail to load, and check that problems holds exactly those error texts in works-then-patterns order.